Two copies of the CLI can run "versions", "check" or "update" at once, for example against the same serial port during a firmware update. That can corrupt an update or confuse a check. These commands should refuse to start while another instance is running, print an error saying one is already running, and exit with a distinct code. Read-only commands such as "ports" and "monitor" should stay unaffected.

Today the cliCommands() table gives each entry a name, synopsis, help text, option specs and a run function. The dispatcher in runCommandLine checks the options and then calls command->run. Nothing stops a second process from doing the same work in parallel. The risky ones are "update" and "check", which talk to a port, and "versions", which loads a package the same way "Load" does. I'm marking exactly these three with a per-command flag and leaving "ports" and "monitor" unmarked. A global lock taken for every command would block harmless listing and monitoring while an update runs, which is when people most want them. So the restriction lives as data in the table, next to each command. The lock itself is taken in runCommandLine after option checking, so usage errors still report normally.

The CliCommand struct needs the new boolean field, with a false default so unmarked entries compile unchanged. Probably the header needs that. Tests should pin down three things. A marked command returns kExitSecondInstance and prints kAlreadyRunningText when the lock is held elsewhere. Unmarked commands still run in that case. A bad-usage invocation still returns kExitUsage, because option checking happens before the lock.